When a plug-in's state grows between a host's size query and its copy, the copy only falls back to a state that the same thread's size query kept. Hosts that ask the size on one thread and copy on another, or copy after that kept state has expired, get nothing written even though a fitting state was kept moments earlier. Such a copy should instead write the newest kept state that fits. When a copy is refused, the log should say why nothing fitting was found, so that failed saves can be diagnosed.

Today CopyState writes the current state when it fits the room. Otherwise it uses the thread's own kept state only when `kept` has a value and `Fits` its size into the room. In every other case it sets `size` to `ReportedSize(current)` and calls `Refuse(current, room)`. `Refuse` logs just the state size and `min(bound, kHostBridge_MaxStateSize)` followed by ": nothing written". That log is identical whether the thread kept a state that was too big or kept none at all. A thread that never queried, or whose kept state aged out, has no fallback, although other threads' queries may have kept a state that fits.

I split the failure paths. If the thread kept a state that does not fit, I refuse, and the log names that kept state's size as well. If the thread kept nothing, I ask `mKeptStates` for its newest kept state that fits the room and copy it, reporting the copied size. That state stays kept for its own thread, as the header comment will promise. This probably needs a new method in CKeptStates, which I still have to write and check. The room is an int32 and may be negative, so I clamp it to zero before converting it to `size_t`. I set `size` to the current size before any of these branches, so every refusal reports the current state. To give the reason, `Refuse` becomes variadic and inserts the extra pieces before ": nothing written".

I keep the state mutex around every read, restore and keep. I take the lock through a helper that tries first and, if another call holds it, calls a protected virtual hook before blocking. The hook's default is empty. It lets a test see exactly when two state calls overlap, instead of relying on sleeps. SetState uses the same helper. The header also gains a setter for the kept-state lifetime, so tests can make kept states expire quickly.

For tests, the existing Vst2 test's expected log line must change to the new wording for the case with no fitting kept state. New tests should cover three cases: a size query on one thread followed by a copy on another after growth; a kept state too big for the room, checking its log text; and a copy after expiry. The comment in GetChunkSize also needs updating.